The finished-program end-to-end tests only ever run against the JDK the build was configured with. They should also be able to run against a different JDK chosen when the test is registered, so that the packed programs get checked on more than one runtime. Parallel runs must also not share a scratch folder.

Right now `Jvm()` builds its path from the compile-time `TOVARIN_JDK_HOME`. Every instance of `FinishedProgramTest` therefore uses one runtime. To run the same tests against another JDK without rebuilding, I read an environment variable, `TOVARIN_TEST_JDK_HOME`, in a small `JdkHome()` helper. If the variable is unset or empty, it falls back to the build's JDK. I prefer this over a second compiled constant because the test registration can set the variable for each run, and the binary stays the same. `Jvm()` then appends `/lib/server/libjvm.so` to whichever home was picked. Other tests that hard-code `TOVARIN_JDK_HOME` probably need a look too.

Registering the same test twice means two copies may run at the same time. The temp folder name uses `std::rand()`, which is never seeded, so both copies get the same number and collide. A per-call `std::random_device` value avoids that. A check should confirm the override is honoured and that the empty-string fallback works.